The year's database can now be closed so that it refuses every inclusion, alteration and deletion. When a clerk tries a write in a closed year, though, they get the raw database error under "Ocorreram Problemas..." instead of a plain explanation. The message should say the year is closed, by whom if the database gives it, and that the operation will be cancelled.

Today errorMessages upper-cases the error with upperAscii, checks it against the errors it knows, and sets told when one matches. Anything unrecognised falls through to "Ocorreram Problemas..." followed by the raw text. A refusal from a closed year carries the marker E_EXERCICIO_ENCERRADO, which nothing here matches, so the clerk sees database noise. The error also reaches people through errorText, the generic exception-to-text path, which returns d->text() for a DbError untouched.

I'll write a free function, closedYearMessage, that returns an optional QString. It lets both errorMessages and errorText use the same wording without building the full message list. Matching is on the upper-cased marker. The "who" comes from the text after "Exercício encerrado por " up to the first newline, trimmed. I can't assume that line is present, so there's a generic fallback sentence. The test probably needs to check that the text starts with "Exercício encerrado: encerrado por patr01 em ", and that a message without the lead line still gets the fallback.